The fuzz target for `cut_frames` no longer matches what the frame cutter does. The cutter now treats a frame head that shows up inside a valid frame's payload as payload. It also keeps waiting on an incomplete frame even when another head lies within it. The harness's head accounting assumes every head starts a frame, starts a dropped segment, or sits exactly at the kept tail, so it will report false failures. The harness needs to check the new rules instead, including that delivered frames never overlap.

Today the harness sets `accounted` to `cut.frames.size()`. It then handles the dropped segments, and adds one more head only if a head sits exactly at `cut.keep_from`. That matches a cutter that jumps from head to head with `find_head`. The reworked cutter instead tests a candidate that another head falls inside with its CRC and zero-tail check. A frame can therefore contain a head in its payload, as `head_in_payload` builds. An incomplete frame held at `keep_from` can also have further heads behind it. Under the old count, those heads are never accounted for.

I will count by position instead. I scan every offset and count a head when it lies inside some frame's 20 bytes or at or after `keep_from`. A frame's own head is inside its frame, so `accounted` starts at zero and that scan replaces `frames.size()`. The dropped loop stays as it is. I should confirm it cannot double-count a head that also falls inside a frame. That should hold as long as frames and dropped spans stay disjoint. Moving to positions rather than frame starts only holds if frames are well ordered. So I check that each frame begins at or after the previous frame's end. When a head exists, I also check that every frame ends at or before `keep_from`.

The final equality is guarded with `cut.no_head ||`, so the kept-tail reading only applies when a head was found. The `inside_frame` lookup is quadratic, which is acceptable for fuzz inputs. Inputs worth seeding are a payload head, a truncated frame followed by the next head, and a partial head at the buffer's end.